Messages that kalvento writes to the terminal, such as a command-line mistake, a missing display, a failure to listen or a failure report, are each formatted separately. They differ in encoding and flushing. They should all appear in one consistent form, prefixed "kalvento:".

In startServing, when the remote control cannot listen, I print one line with fprintf of "kalvento: %s\n" and qPrintable. qPrintable yields the local 8-bit form, but nothing flushes afterwards. main does the same for command-line mistakes and uses a hand-written fputs for the no-display case. The failure display builds its own text with toLocal8Bit and then flushes. That gives three ways of writing one kind of message, and they already disagree about flushing. I want a single helper for all of them. It will add the prefix, append the newline, encode the text and flush.

Once the shared helper exists, I can drop cstdio from this file because nothing here uses it any more. main still includes it, probably for its other output. A message with a detail becomes one string joined by a newline, so the helper must prefix only the first line. A test should check that prefix and the ending newline, that multi-line text keeps its later lines unprefixed, and that output is flushed.